The status bar's progress gauge looks wrong. It stretches across the status bar, and its percentage is drawn by GTK as a separate strip rather than written over the bar. It should be a compact fixed-width bar with the percentage text centered on top, as a classic status-bar gauge looks.

Right now StatusGauge is a Gtk::ProgressBar with set_show_text(true). GTK4 draws the percentage text beside the trough rather than inside it, so I can't put the number on the bar itself. The fix is to make the gauge a Gtk::Overlay. It holds a ProgressBar as its child and a centered Label as an overlay, and SetPosition updates both of them. Restyling the ProgressBar's built-in text through CSS won't make it overlap the trough, so an overlay is the straightforward route. Once the gauge stops being a ProgressBar, callers lose get_fraction, so I'll expose Fraction() and Text() accessors.

Other code has to change along with it. The main window should give the gauge a fixed 96-pixel width, stop it expanding, and fill it vertically. The CSS needs to target a new status-gauge class so the trough has no minimum width, a 15px height, square corners, and a small label font. The clamp test should check both the fraction and that the text reads "100%" when clamped at the top of the range.